Every send builds its operation deadline by reading the clock up front. That happens even when the frame is written at once and nothing ever waits, which is the common case. On the hot send path this is a wasted clock read per message. The clock should be read only when a wait actually needs it, and timeouts should still be bounded as before.

Today a Deadline holds a fixed time point in at_, set at construction. PostSend calls OpDeadline().At() for every send, so there is a clock read per message even when WriteAll finds room straight away. I want a deadline that stays unfixed until something first looks at it. It starts at Clock::time_point::min() and keeps the ms count in a lazyMs_ field. On the first call to At(), it reads now plus that count and stores the result. Expired goes through At(). RemainingMs, which lives in another file, has to stop reading at_ directly and call At() as well. Otherwise it would compute from the min() placeholder.

Because At() is const but writes state, both fields must become mutable, and the lazy form works for one thread only. I'm accepting that because a write job's deadline is used by a single writer. The other way would be to push an "unfixed" check into every caller, and that spreads the logic around. Frames that are queued still need a deadline bounded from the moment of queuing, so only a frame written directly takes the lazy path. A test should pin down that a lazy deadline starts counting at its first look, not at construction, and that Expired and RemainingMs stay consistent after that.